The shared header used by our port and upload tests has become wordy and awkward. Every test has to start the system and then open the port as two separate calls. The dialog behaviour is chosen at start rather than when the harness is built. There are duplicate log accessors, and a pseudo-terminal helper keeps its device name in two forms. Several includes are no longer needed. I want the harness reduced to a compact form: the dialog is fixed when the harness is constructed, and one call starts everything and opens a given port. A pseudo-terminal that failed to open should make that call fail cleanly. Test behaviour must otherwise stay the same.

Today a test builds a CHarness, calls Start(dialog) and then OpenPort(path). Start stores m_Dialog, calls StartWorkers and spawns the pump thread. OpenPort looks up the port name, adds it if it is missing, requests the slot and waits until the port reports open. Every test repeats this pair of calls. The dialog only has to be known before the pump starts, so it belongs in the constructor next to programDir. I will make m_Dialog a plain member that the constructor sets. It is written before the pump thread exists, so the pump can read it without extra care.

I am folding the two calls into a single Open(path). It calls StartWorkers and spawns the pump only if m_Pump is not yet joinable, so calling it a second time does not start a second pump. StartWorkers itself will run on each call, though. I still need to check whether CSystem::StartWorkers tolerates being called twice, or make sure tests call Open only once. Open will also return false for an empty path, after the name lookup and before it requests a slot. That covers the case where openpty failed. Before, CPty left its std::string path empty and the harness would try to register an empty port name. Now CPty keeps the name only as a zero-initialised char buffer, so a failed openpty still gives an empty string. The slot <= 0 check stays as it is.

For the logs, Logs() and Statuses() both go through a private Lines helper that sleeps 50 ms, takes the lock and copies the vector. I will merge them into one Logs(bool statuses) that does the same sleep, lock and copy. InOrder can then pass its flag straight through. Count will use std::count over clamped iterators in place of the hand-written loop. Here the bounds need care. The old loop clamped from to at least 0 and returned 0 when from was at or past to. The new form clamps both ends to logs.size() as size_t. A negative from turns into a huge value and is clamped to the end, which gives an empty range. But from greater than to, both within size, would give a reversed range. So I should look at the callers and confirm they always pass from <= to, which the "[from, to)" comment states.

The rest is tightening that does not change behaviour. WaitUntil and the pump loop become for-loops that sleep after each pass. The order stays the same: check the condition, check the elapsed time, then sleep. CPty's Write is shortened, the two descriptors share one declaration, and the note about holding the slave open moves to the close call in the destructor. The job timing is assigned straight to m_JobTiming rather than through a reference.

Removing the includes for algorithm, mutex and fcntl needs a check. std::count and std::min still need algorithm, and std::mutex and lock_guard need mutex. These have to arrive through another header included before them, probably gtest or the project's own headers. I should confirm that, or keep those two includes. Nothing here uses fcntl any more, since openpty comes from pty.h.

Every test that calls Start and OpenPort, or Statuses(), has to move to constructor-supplied dialogs, Open, and Logs(true). The test run itself is the check. Ordering and count assertions should give the same results as before, and Hostile and Checks dialogs must still take effect because they are set before the pump starts. It would also help to have a test that opening an empty path returns false without touching the port worker.